The SiteInfo struct still uses the old program's PascalCase field names (Available, InstMainDir, IISVirtId, Modules, Recorded, and the rest), unlike the camelCase used everywhere else in the code. Module versions on the site side are also plain strings, while other code now treats them as a version value. SiteInfo's fields should follow the project's naming, with a note tying each one to its old registry value name. Module versions should be carried as version values. The ReadSiteInfo tests need to keep passing against the new names and types.

Right now SiteInfo exposes Available, InstallDir, InstMainDir, IISVirtId, MemScriptCode, Modules and Recorded. readSiteInfo fills them from the registry getters, and callers read them directly: planFiles gets siteInfo.Modules and InstMainDir, endPlanOnly picks the journal folder from InstMainDir, and the metabase planner reaches site.Modules through getModuleVersion. Meanwhile solution::ModuleInfo::version is being changed from a string into a version::Version value. That means every place that joins module.version into a string, including the tests, has to call text() instead. The old threeParts helper that joined versionPart1..3 goes away in favour of module.version.threeParts().

I'm renaming the fields to camelCase: available, installDir, instMainDir, iisVirtId, memScriptCode, modules, recorded. IISVirtId becomes iisVirtId rather than iISVirtId, which is why the header comment spells out that mapping and says each member is still read from the registry value under its old name. The registry value names themselves (IISVirtId, InstMainDir, AppVersion) stay as they are, because installed sites already hold them. I could have kept a string version field next to a parsed one, but that would give two sources of truth. Wrapping the string once in readSiteModuleInfo keeps the log line and the "Name : version" line in txtCurrent exactly as before, as long as text() gives back the original string.

In these tests only the accessors change. TwoInstalledModulesAreShownAndLogged checks available, instMainDir and modules.size(). IISVirtIdMustBeAWholeNumberOrAFraction checks that "2.6" reads as iisVirtId 3. The installer-record test builds its "name=version " summary through version.text(). The expected strings stay the same, including the empty version for Q-Alder, and that pins down that text() returns the registry text unchanged. Every other caller of the old names across the project still needs a look.